TableWorld keeps a PoolTable even though it needs only the table's geometry: pockets, cushions and bounds of play, with no meshes. The physics layer should depend on a geometry-only table type, so it stays free of rendering concerns.

Today TableWorld includes table/pool_table.h and stores a PoolTable member, table_. Its Table() accessor returns that member, and the accessor's own comment says it is the table's geometry with no meshes. RealPhysics is also constructed from a PoolTable, and it only asks it for cushion outlines through GetCushionOutlines. The type name and header promise more than the physics code uses. I want TableWorld and RealPhysics to depend on TableGeometry from table/table_geometry.h. I could keep PoolTable and hand out a narrower view of it, but swapping the stored type directly is simpler and makes the dependency honest.

The member, the accessor's return type and the include all change together. RealPhysics's constructor signature changes in step, so table_ can still be passed to it. Every caller of Table() that relies on PoolTable-only members probably needs a look and an update. A test should build a TableWorld, check that Table() still reports the same pockets and cushion outlines, and check that RealPhysics builds from it.